Failure reporting in the launcher is split across two conventions. Operations that return a value give back a result with public `error` and `value` fields. Operations that return nothing give back a bare `Error`, which the action handlers test by converting it to bool. Callers therefore need to know which form each operation uses. Nothing stops a caller from dropping a returned failure or reading `value` after an error. The wanted outcome is one result form for every operation, with or without a value. Callers should check it by testing the result and reaching the value through it, and the compiler should warn when a play or Mekanism outcome is ignored.

Right now `runAction` and `runOperation` use two idioms. For `serverAddress`, `findHorizon`, `selectProfile`, `installPack` and `installOrders` they read `.error` and `.value` straight off the result. For `record.play` and `operations.addMekanism` they bind an `Error` inside the `if` and rely on its conversion to bool. Both paths end in `refusal(400, ...text())`, so the user-facing behaviour is the same. The code is still inconsistent, and the public fields mean a careless caller can use a value that was never set.

The interface is moving to a single `Result<T>` that tests false on failure, exposes `error()`, and dereferences to the value. Operations that produce nothing return `Result<void>` instead of `Error`. In `Operations` and `Launcher::play` those returns are marked `[[nodiscard]]`, so dropping an outcome triggers a warning. In this file I write the two void calls with an if-initializer, `if (auto played = ...; !played)`, which keeps the result scoped to the check. For the value cases I test `!installed` and then use `*installed`, `*horizonPath` and `*profile`. I also move `*checked` into `address` to keep the existing move. I could keep field access and only change the void operations, but that would leave two styles and keep `value` reachable on error, which defeats the purpose.

The messages and status codes stay as they are: every failure still gives a 400 with the error's text, and every success string is unchanged. In `runAction` the order of checks also stays the same: the address is validated first, then Horizon is found, then the profile is selected. One thing I need to confirm is that `Error` converts implicitly into `Result<void>` and `Result<T>`, because `LiveOperations::addMekanism` and one of the `NoOperations` stubs rely on returning an `Error` directly. I also need to confirm that a default-constructed `Result<void>` means success, so the fake's defaults still behave as success.

Beyond this file, the `Operations` interface, `LiveOperations`, `Launcher::play`, and every fake or stub that overrides `addMekanism` and `runGame` all need their signatures updated. The fixtures must stop using `Result::ok` and `Result::failed` and construct results directly. Tests should check that a failure from play, connect, install, orders or Mekanism still produces a 400 refusal carrying the error text. They should also check that a bad connect body is refused before `findHorizon` is called, and that a success still reports the install message.